When the camera stream fails, because the device reports an error, disappears, or keeps sending frames the station cannot take, the preview just freezes and nothing tells the operator. The station should notice such a failure, stop the stream from the window, and say which device failed and why.

Today FrameSink has only HandleFrame on the streaming side, plus the window-thread members. A pipeline error on the capture side therefore has nowhere to go. Reading stays "on" and no frames arrive, so the preview stalls silently. I want the stream source to be able to report a failure through the sink interface itself, because that is what it already holds. So I am adding a pure virtual StreamFailed(device, error) that takes std::string arguments and needs the string include.

The contract matters more than the signature. It can be called from a streaming thread, or from the window thread inside RunStream when a start fails. It must not wait for the window thread. It also must not stop the stream itself, because a streaming thread cannot stop its own pipeline, so the stopping belongs to the window thread. Every implementer, probably ReadingCycle and the test sinks, has to override it. Tests should pin down these points: a failure posts to the window without waiting, repeated failures ask the window only once, a decode already in flight stores nothing, and the window's handling stops reading.